The batch command's tests still expect a running export to leave exactly one extra file beside the output: its temporary file. A run now also keeps a lock file there while it writes. A run killed outright leaves both files behind, and the next run removes them rather than taking them over. The tests should check which files sit beside the output, not how many, so they keep catching leftovers. They should also confirm that the unfinished file can be read only by its owner, whatever permissions the earlier output had.

Today `RunIsWriting` counts entries in the output folder. It polls every 5 ms for up to 5 s until there are at least two, then reports whether there are exactly two. The stop-and-kill test uses a similar counting lambda. It expects one entry after a clean stop and two after a SIGKILL, reasoning that out.csv plus a temporary file makes two. Once a run also holds a lock beside the output, a writing run shows three entries and a killed one leaves three. A bare count would then either never reach its target or pass for the wrong reasons, because the count cannot tell which files are there.

So I want the helpers to compare names. I'll write a small function that lists what sits beside out.csv and leaves out.csv itself out. That way the result doesn't depend on whether an earlier output exists yet. The temporary file's name has a random middle, so any name that starts with ".out.csv." and ends with ".part" collapses to ".out.csv.*.part". Directory iteration order is unspecified, so the list gets sorted, which needs `<algorithm>`. A second helper names the expected pair of run files, the temporary file and ".out.csv.lock", already in sorted order. `RunIsWriting` then waits until the listing equals that pair and returns whether it does.

With names in hand, the assertions read as the behaviour they describe. After a run stopped with Ctrl-C keeps the earlier file, nothing should sit beside out.csv. After each signal, only SIGKILL should leave the run's files; every other signal should leave an empty listing. I'm updating the comment above the test to say that a kill which cannot be caught leaves a temporary file and the lock, and that the next run removes them. I'm dropping the old counting lambda from that test entirely.

A fixed pattern could wrongly match a lock or some other stray file. Exact equality against a two-element list guards against that, because an extra file or a second temporary file would break the comparison. The one thing I deliberately hide is the random part of the temporary name. Waiting for an exact match also means `RunIsWriting` only succeeds once both files exist. That is the moment a second run should be refused, so the refusal test isn't racing the lock's creation.

In the refusal test, while the first run is writing, I'll walk the folder and check every entry with a ".part" extension. Its permissions should be exactly owner read and owner write. Other tests show that an output can carry others_read, so this pins down that the unfinished file does not inherit looser bits before it is complete.

These tests assume the command itself now creates the lock beside the output, restricts the temporary file's permissions, and clears files a killed run left behind. That code lives elsewhere and still needs a look to confirm the names match ".out.csv.lock" and the ".part" pattern. The run-level tests in the other test file already cover permissions and hard links of the finished output, so I don't repeat those checks here.